Money, rate and amount fields on the calculation pages are a fixed width that is too narrow for their widest values. Large numbers get cut off at the left and read as different numbers. Fields should be wide enough for their largest value at their own font. The money field's value part must also fill its new width rather than staying at an old width.

In TOrvCalcEdit::ApplyLayout, when auto-size is on and the hint height differs from the current height, the code calls resize and returns early. It expects resizeEvent to call back in and place the value edit and the calculator button. The pages will now give these fields a computed width instead of a fixed 130 px, and for a hidden control the resize event may arrive only once. If the early return swallows that pass, fValueEdit can keep an old width. So I resize first and then set the geometry of both parts right away, using the new width() and h. I am not relying on the event round-trip.

If resize does send a synchronous resizeEvent, ApplyLayout runs again. That is harmless, because the second pass sees a matching height and just lays out again. When width() is smaller than kBtnWidth, std::max keeps the edit width at zero. A test should build a hidden TOrvCalcEdit, widen it, show it, and check that the value edit spans the width minus the button.